The command-line front end converts its inputs on a private configuration type taken from the library's internal detail namespace. It also reports each conversion as its own integer status code. That code folds the library's specific failure into a handful of buckets, so callers cannot tell what actually went wrong.

It also keeps its own copy of the table-naming rule. The front end should work directly on the library's public settings and failure values. Exit statuses, the one-argument fallback to a selector, batch counting and the messages printed should all stay as they are today.

Today ConvertFile takes a DsvConfig and returns an int from the ConvertStatus enum. A large switch on w.failure maps each kinrec::Failure to one of kConverted, kSkippedTable, kInputNotOpened, kTableNotCreated, kTableNotWritten or kInputRefused, and prints the failure line on the way. Everything downstream works only on those buckets. ConvertFileOrSelector and Main compare against kConverted and kInputNotOpened, FallsBack tests two of the codes, and the batch's Count treats kSkippedTable as "not tried" and anything negative as failed. The mapping throws information away: kNotDataSet and kInputNotOpened both become kInputNotOpened, and four distinct table failures become kTableNotCreated. Meanwhile the library already has Failure and Settings in its public header.

So I'll have ConvertFile and ConvertDataSetFile return kinrec::Failure and take kinrec::Settings. I'll delete the enum and OutputNameFor, which was only a wrapper over kinrec::TableNameFor. I could keep the enum and add a side channel for the raw failure, but that keeps two vocabularies alive for one fact. FallsBack can then spell out exactly the failures it used to reach through kTableNotCreated: kTableIsInput, kTableRefused, kTableUnchecked and kTableNotCreated, plus the not-opened pair. "Input could not be read as a recording" recurs in several places, so it deserves a small inline predicate covering kInputNotOpened and kNotDataSet. In this file, Run becomes Session so the name reads naturally next to Settings, and every comparison moves to Failure::kNone and that predicate.

The printing in ConvertFile must come out the same without the switch. I return early only in two cases. The first is a not-opened failure when the caller wants the reason in openFailure. The second is an input that is a table when skipTables is set. Note lines print only when the input was actually read, which means kNone, kWriteFailed or kBeyondRange, the same three cases that used to fall through the switch. Every other non-Ok result gets one Fail on w.path with w.Reason().

One spot needs a look. The old code printed not-opened failures (when openFailure was null) and the refused table input against input rather than w.path. I should confirm what w.path holds in those cases so the message names the same file as before.

Count changes meaning slightly. It now skips any kInputIsTable rather than only the "skipped" code. That matches the old behaviour only if every batch conversion sets skipTables, so I should check that ConvertDirectory's options always do. The special-file path in ConvertOne returns kInputNotOpened and fills its row via TableNameFor, which keeps it counted as attempted and failed.

In Main I'm dropping InitConfig and calling only LoadConfig. Before relying on that, I need to check that LoadConfig or the default member values of Settings already supply everything InitConfig set. The summary writer, ConvertInTurn and CountBias also switch to Settings, and the DsvConfig include goes away. Any other caller of OutputNameFor or of the status codes probably needs the same treatment.

Tests should pin down the observable behaviour across the swap. The exit status should be 0 only for kNone in the direct forms. The one-argument fallback should trigger for each table failure and for kNotDataSet, and the "and no input file matches it" message should appear only for the not-opened pair. Batch counts should leave tables out of attempted. Note lines should appear only for read inputs, and the failure line should carry the same path and reason as before.